Errors from any layer reach the Messages box through a global message sink. The main window installs it and tears it down, and port detection writes into it. That hidden coupling should go. Failures should come back to the caller to report, and the window's own addMessage should still work from any thread, with lines kept in order.

Today MainWindow installs a process-wide sink with setMessageSink in its constructor and clears it in the destructor. The sink falls back to stderr once the window is gone. detectMidiPorts calls addMessage on that sink when listing devices throws. MainWindow::addMessage, when called off the GUI thread, routes back through sondrake::addMessage, which posts to the window. I want to drop the global. detectMidiPorts will return false and hand the reason through a QString* error, leaving the choice untouched, and startUp will report it itself. For the cross-thread case, addMessage will queue itself with QMetaObject::invokeMethod on this using Qt::QueuedConnection. That keeps the lines from one thread in order.

The test of the Messages box still uses a worker thread calling sondrake::addMessage. Without the sink it must call w->addMessage from the worker, capturing this. It then drops the platform/Messages.h include. It should still pin down that the last line to arrive is "worker 2".